When slice detection finds exactly one more glyph than there are characters to assign, the problem message still reads as if there were several, saying "The last" plus a count "from row … on". For a single extra glyph it should name that glyph's row directly, so the report reads naturally.

In SliceDetect, when found exceeds expected, the message is built from Glyphs(found - expected) and says "The last …, from row N on, got no character." I'm not certain how Glyphs renders a count of one, but "from row N on" implies a range, which is wrong when only the glyph at firstUnusedRow is left over. I'll store the difference in a local extra and branch on it. When it equals 1, the message becomes "The last glyph (row N) got no character." Any other value keeps the existing wording unchanged. I'm not touching Glyphs itself, because other callers probably use it and the awkwardness here comes from the surrounding sentence, not from the count word.

The found < expected branch stays as it is. A test should cover found = expected + 1 and check the exact singular text with the right row. It should also cover found = expected + 2 to confirm the plural message is unchanged.